The settings panel of the cube chart is built by one very long function, `montaControles`, in which everything happens in sequence. It lays out the summaries and the animation controls, fills the general tab and the per-type pages, adds the options that are only kept, and connects every handler. Small widget-making helpers live as lambdas inside it. The function is hard to read, hard to review and risky to edit. I want the panel built in clear, separate stages without any change to what the user sees. Every control must keep its object name, and every handler must behave as it does now.

Today `TGraficoCubo::montaControles` creates a `QVBoxLayout` on the panel. It then builds the summaries widget and the animation scroll bar and its connections. After that it creates the `pg_Atributos` tab widget and the general tab with its form layout. The per-type `QStackedWidget` `nb_GraficoCubo` comes next, with a page and form layout for each kind. Then come the stored-only options that use `ckSerie` and `nuSerie`, and finally all the `liga(...)` handler connections. The helpers `caixa`, `lista`, `numero`, `botaoCor` and `botaoMenu` are local lambdas in the middle of the function. `form` is a lambda over `m_paginasTipo`. The size alone is the problem. Nothing is wrong at runtime, but finding where any one control is made means scrolling through hundreds of lines.

I plan to split the function along the seams that already exist in the code. `montaControles` keeps creating the vertical layout and then calls three stages in order. `montaSumarios(Painel, v)` holds the summaries and animation. `montaAbas(Painel, v)` makes the tab widget and the general tab. `montaAbas` in turn calls `montaPaginasTipo(abas)` and then `montaOpcoesGuardadas(gerais, fg)`. `ligaControles()` comes last. I pass these stages exactly what they need instead of turning the layouts into members. The vertical layout, the tab widget, and the general widget with its form layout are only building context, and they need not outlive construction. All the controls themselves are already members, so `ligaControles` can reach them without any parameters.

The widget-making lambdas cannot stay local once they are used in several member functions. They capture nothing, so I move them into the anonymous namespace as free functions with the same signatures and the same names. That keeps each call unchanged. `botaoMenu` uses `LadoIcone`, so that constant has to be declared above the helpers. I move it up from its spot near `iconeDirecao`, which is further down the file and still uses it from there. The `form` lambda reads `m_paginasTipo`, so I turn it into a private const member `formTipo(int Pagina)` that both `montaPaginasTipo` and `montaOpcoesGuardadas` can use. Each stage keeps a tiny local `form` lambda that forwards to it, which spares me from touching the many `form(i)->addRow` calls.

Order matters, and this is the edge I have to keep exact. The stored-only options add rows to the per-type forms, so `montaPaginasTipo` must run before `montaOpcoesGuardadas`. Otherwise `m_paginasTipo` is still empty. The old code added the general tab and then the "Atributos" tab, so `montaPaginasTipo` has to be called after `abas->addTab(gerais, ...)` to keep the tab order. `ligaControles` must come after every stage, because `liga` dereferences the member controls. Rows that the stored-only stage appends to the general form still land after "3D" in the same order.

The header needs declarations for the six new private members. It also needs forward declarations for `QFormLayout`, `QTabWidget` and `QVBoxLayout`, which now appear in signatures. The .cpp probably already includes those headers, because it constructs them. Whether anything else relied on the lambdas still needs a look, but they were local, so probably nothing did.

A test should build the panel and check that every named control can still be found by `findChild` under its old object name. It should also check that `pg_Atributos` has its two tabs in the old order and that the stacked widget holds all its pages with their stored-only rows present. Changing a control, such as `cb_Theme`, should still update the configuration through its handler.